The map view's frame still leaves several things blank that the rest of the program already knows. In navigation mode the information line stays empty even while a target is set. Points that have just raised a proximity alert are not singled out, and a point's alert conditions appear nowhere. The on-screen buttons, the GPS state and map-loading icons, and the drift alarm's circle are not drawn. The frame should show all of these, so the map view again tells the user where they are heading, what has alerted, and what the GPS is doing.

This header describes what a map frame draws that other parts of the program own. Today that is the drawn points with their labels and navigation values, the fix, the colours and the maps, with `PointSource::drawnPoints(int budget)` as the only pluggable source. The frame code treats the navigation information-line mode as always empty: a comment there says navigation values come with a target and, lacking one, the line clears its fields. Nothing in `FrameData` carries a navigation target, the buttons, the GPS state, a loading flag or a drift radius, so the frame cannot draw them.

I will keep the existing pattern. Each producer gets a small abstract source with a do-nothing default, the way `PointSource` has `NoPoints`. For navigation that is `NavigationSource` returning a `NavigationValues` struct (navigating, bearing, distance, days to reach), with `NotNavigating` as the default. For buttons it is `ButtonLayout`, which returns a span of `ScreenButton` entries (area, image, active, blocked) and their image list, with `NoButtons` as the default. In `FrameData` both are raw pointers, where null means none, so existing callers keep compiling. The simpler state goes in as plain values: a `GpsStatus` enum (Off, Silent, NoFix, Fix, Stale), a `mapLoading` flag, a status icon list pointer and `driftRadiusKm`. An interface for those would gain nothing, because the main view already computes them; it probably derives Stale from the age of the last fix.

Proximity alerts belong on `DrawnPoint`, because the balloon for a recently alerted point shows the alert column. The fields are `hasAlert`, `ifSpeed` with `alertSpeedKmh`, and `ifCourse` with `alertCourse`. The frame then puts alerted points into a balloon ring instead of labelling them directly. It does this before the empty-text check, so an "Icon" point with its name hidden still gets a balloon. `drawnPoints` also takes the screen size, because the source can only choose points sensibly once it knows the surface. That changes the signature, so `NoPoints` and every implementation, including test doubles such as `ListedPoints`, must follow.

There are edge cases. The navigation line should stay empty unless the mode is navigation, a target is active and the distance exceeds the least shown distance. The bearing is left out when it is `kNotSetF`, and days to reach only appears when it is positive and below the limit. The drift circle is drawn only for a radius above zero. The balloon ring is cleared each frame, and once it holds its capacity the oldest entries give way.

Tests should pin these down. An alerted point with a hidden name shows a balloon with that name and a red alert symbol, but no label in its palette colour. Once the alert is gone and its name is no longer hidden, it falls back to a normal label. Twelve alerted points leave the ring at capacity, holding the newest ten. The status icon cases should cover each `GpsStatus` value with and without loading, and the navigation fields should be checked for each condition above.